The grid writer does not build on compilers or standard libraries that lack floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`. The readers and the GTX encoder have the same problem with `std::bit_cast`. The writer is the part that turns node values and header numbers into text, so it needs to build everywhere the rest of the library does. On every toolchain it must produce the same bytes. In particular, each float must still be written in the shortest text that reads back to exactly that float.

Right now the writer's file-local `numberText` template fills a 64-byte buffer with `std::to_chars`. `floatText` writes the float's shortest digits, parses them back with `std::from_chars` into a double, and narrows that to float the way the reader does. If the bits differ, it falls back to the double's digits. `BinaryEncoder` also uses `std::bit_cast` to turn ints, doubles and floats into byte arrays. All of these break on toolchains without floating charconv or `bit_cast`.

I won't add a local `#if` fallback here. The shared number-text code already has `shortestText(double)`, which switches on `VELMORA_FLOATING_CHARCONV` and otherwise uses a printf-based path. I'll give it a float overload with the same shape, so the float's own shortest digits (usually fewer than the double's) come from one place. The round-trip check will parse with the shared `readDecimal`. I still need to confirm that `readDecimal` and a float `shortestTextByPrintf` exist, and how `readDecimal` behaves on bad input. Before, a failed `from_chars` left `back` at 0.0, which forced the double fallback. The byte casts will go through the project's `bitCast` header, and the other readers and the GTX encoder switch to it at the same time.

Narrowing `numberText` to take a double changes what integer callers get. I need to check every caller. Whole numbers should print the same either way, but that has to be verified rather than assumed. The float check itself stays exactly as it is, because it guards against the reader's double-then-narrow rounding.

A test should pin that the printf path for floats writes byte-for-byte what `std::to_chars` writes for the float, across the same value set used for doubles. Otherwise text grids would differ between builds.